Printing a picture through the preview form draws the whole picture onto the preview canvas before anything checks whether a printer is chosen. With no printer, the user gets no clear word at once. The missing printer should be reported first, before any drawing, with the system's own printer-listing trouble when there is one.

Right now `printPicture` builds a `TPrintPreviewForm` and draws the image onto `GmPreview1`'s canvas at 15,15. Only then does it pass `form.printer->currentIndex()` to `setPrinterIndex` and call `print()`. When the combo box has no selection, the index is below zero. The drawing has already happened, and whatever message comes back depends on how the preview handles a bad index. For a large picture that is wasted work, and the user is not told plainly what is wrong.

I will check `currentIndex() < 0` before drawing. If it fails, I return `pagePrinter().listTrouble()` when it is not empty, so a real listing problem is reported, and otherwise "沒有選擇列印機.". I move the draw to after `setPrinterIndex`, which matches the other print paths that now name the printer before printing. A test should stub a printer list with no selection and check two things: the message that comes back, and that nothing was drawn or printed. It should also cover the case where listing reports trouble.